When a machine starts with no sound device, startup stops on a message box that the operator has to dismiss. That box can take the first keys of the show. The notice should stay out of the way, and it should clear on its own if a device such as a projector's sound is plugged in later.

In main, before Initialize, I connect a lambda to the player's OnInitMessage that captures the text into a local audioMessage. If the text is not empty, I hide the splash and show it through TSharedDialogs::ShowMsg before dataModule.Startup runs. The modal box is the whole problem. It blocks startup, and it is a one-shot snapshot: it knows nothing about a device that turns up later. Now the main window's bottom bar shows the notice. TfrmMain reads InitMessage() when it starts and listens to OnInitMessage and OnOutputRestored. So main only has to create the player, call Initialize, and leave the message to the player's state. The local capture and the dialog go away, and I update the comment to say where the notice lives now.

The player side needs a look. It has to remember InitMessage, retry the device probe at a later Play only after a retry interval, and emit OnOutputRestored once. The test I rely on covers this. It checks that the notice is sent exactly once, that no second probe happens right after startup, that once a device is found there is no further probing, and that the volume and level carry over to the new chain.